The note view's playback cursor is painted as a plain line in a green that is hardcoded in the view. The other pictures the view uses come from a shared set of painted source pictures, and the cursor should too. That way its colour matches the rest of the note view's artwork and is defined in one place. The view should also report a memory error at start-up if that source artwork cannot be made, just as it does for its other pictures.

Right now paintEvent sets the pen to kCursorColour (90, 180, 90) and draws a vertical line at `half`, from `top` to `top + kDrawingRows - 1`. That colour exists only in this file. The pictures module is gaining a pattern picture for the note view: a narrow image with the full drawing height (31 by 557 in the tests). It has a note-bar column, a cursor-line column, and the chromatic and diatonic band columns that the grid will draw from later. I want the cursor to come from that picture's kCursorLineColumn. It is a one-pixel-wide, kDrawingRows-tall slice blitted at `half`, `top`. That covers the same rows the line covered, and the green now lives in one place with kCursorLineGreen. I drop kCursorColour rather than keep the two colours in step by hand.

In initialUpdate I build patternPicture_ next to aheadPicture_. I add its isNull() to the out-of-memory check, so a failed allocation gives the same "Not enough memory for the note view." error and returns false. The view needs a patternPicture_ member and a patternPicture() accessor in its header. The start-up test should pin down that the view's pattern picture is 31 by 557. The pictures test should pin down the column contents: the cursor column is kCursorLineGreen, the note-bar column is kNoteBarGreen, the header rows are black, and the chromatic and diatonic bands follow the tonic and the scale.